Without --size, the rgb command decodes the whole input picture before it checks whether the result, at its own size or zoomed, fits the target's RGB memory. A picture that is far too large is decoded first and only refused afterwards. It should be refused from the size its header declares, before decoding.

In runRgb, requireRgbMemory is only called up front when --size is given, using the display size. Without --size, readRgbInput decodes the picture and then stretchPicture may zoom it. Only after that can the memory limit be checked. So an oversized input costs a full decode before it is rejected. The mono command gets the same kind of early refusal alongside this work: readInputPicture now takes a SizeCheck and passes it on to readRgbInput and readPicture. I can use that hook here too and hand readRgbInput a callback. It receives the declared width and height. When size is unset, it runs requireRgbMemory on those dimensions scaled by zoom / 100, computed in long long so a large zoom cannot overflow int.

With --size the callback does nothing, because the display check has already run. A test should feed an rgb input whose declared dimensions, after zoom, exceed the memory. It should pin down that the input is refused with the same requireRgbMemory error, before any decode, and that inputs which fit still convert unchanged.